Every real-worker UI test (add phrase, edit phrase, stats, the basic start-and-shutdown test) spells out the same long setup by hand. Each one builds a MivorAppEnvironment around a WorkerHost channel, a documents path, an in-memory secret store, download paths and an onClosed flag. Each then sizes and shows the window, starts the app, waits for initialisation, and at the end closes the window, waits, and resets several global notifiers and the logged-in email. This copying makes the tests noisy and lets them drift apart. I want one shared way to start and cleanly shut down a real-worker app in these tests, so each test shows only what it checks.

Right now this add-phrase real-worker test builds the whole app by hand. It calls core::AppLogger::instance("main") and fills in a MivorAppEnvironment whose makeChannel returns a WorkerHost. It sets documentsPath to the temp documents directory, uses a MemorySecretStore, and sets platformPaths so downloads land under the temp dir. It also wires an onClosed lambda that flips a local flag. It then creates MivorApp with the "shellMain" logger, resizes the window to 480x900, shows it, starts it, waits on initializeFinished and asserts there is no initError. At the end it closes the window, waits for the flag, resets the unique_ptr, uninstalls ErrorNotifier and InfoNotifier, and clears loggedInEmail. The edit-phrase, stats and basic real-worker tests carry nearly the same block. They differ only in window size and in small extras, such as the basic test also checking app->closed().

I plan to move this into one helper, test::RealWorkerApp, in a shared shell support header. It takes an options struct with documents, downloads and an optional windowSize. started() covers the init wait and the init-error check, and close() covers the bounded shutdown and the global cleanup. The test can then read app->initError() through operator-> for its failure message, and anything that needs a MivorApp& gets app.app(). I considered a gtest fixture class, but these tests already differ in their setup: some seed the database and point the API URL at a fake service before startup, and the stats test uses neither. A plain RAII object they construct once that setup is done fits better than forcing a common SetUp.

There are a few edge cases. started() has to return false rather than throw when initialisation fails or times out. The caller then prints initError().value_or(""), because on a timeout there may be no error to dereference, whereas the old `*app->initError()` was only evaluated when the init-error assertion failed, so an error was always present there. close() has to be bounded by the same UI wait and report failure as a bool so the test can ASSERT on it. Probably it should also check the app's closed() state, as the basic test used to. Its cleanup has to keep resetting ErrorNotifier, InfoNotifier and loggedInEmail, or later tests in the same binary will inherit state. The theme reset and the RepeatScreenStore and AddPhraseDrafts resets stay in the test, since they are per-test concerns. Whether the helper still needs to touch the "main" logger is something I need to check in its implementation.

With the helper in place, this file no longer needs worker_host.h, app_window.h, notifiers.h or <memory>. It gains <QSize> for the window size. shell_fakes.h stays here for now, and the basic test drops it. The other three real-worker tests change the same way.

For verification, the existing assertions already pin the behaviour down. The app must start without an init error, and it must shut down within the bound via app.close(). This test must still see 124 phrases after the single and bulk adds. The helper adds no new logic worth its own test beyond these real-worker runs.